When the preview draws a sheet in pieces with the painter translated, a one-pixel rectangle outline that crosses the edge of the device can come out missing a corner. So a sheet drawn in pieces does not match the same sheet drawn whole. The outline should be identical, pixel for pixel, wherever it falls relative to the device edge.

Today PainterSurface::Rectangle sends a rectangle at least two pixels wide and tall to Qt's drawRect with the bottom-right edge pulled in by one pixel. Qt's cosmetic outline rasteriser clips at the device edge, and when the rectangle crosses that edge it can drop a corner pixel. The preview translates the painter to draw parts of a sheet, so the same outline lands differently depending on which piece it falls in. I don't want to adjust coordinates to work around Qt's clipping. The more reliable path is to paint the outline myself as four filled strips that cover each pixel exactly once: a top and a bottom row across the full width, and left and right columns between them. fillRect clips per pixel and has no corner logic to go wrong. I only take that route for a solid cosmetic pen when SupportsRasterOps holds. Dashed pens, wide pens and other raster ops keep using drawRect, and the one-pixel-thin line case stays as it is.

The test should draw the same outline, {2,2,8,6} with a zero-width pen and a clear brush, on a 12×10 image at three shifts: none, (-6,-4) and (6,4). The two nonzero shifts push the outline across the edge. It checks, wherever the shifted point is on the image, that all four corners are black, that the interior at (4,4) is white, and that the pixel at (8,5), just past the right edge, is white.